Preparing an endgame position does more work than it needs to. Besides planning the position's own table, it generates every legal move and plans the table after each one, all to catch the case where an en-passant capture leads into a different table. Planning a table is meant to bring along every table its captures and promotions reach. Preparation should rely on that and stay just as correct, en passant included, while becoming simpler.

Right now `Tablebase::prepare` calls `cover`, returns false when there is no board, and then calls `tables_->plan` on the normalised key of the position itself. After that it runs `board::generateMoves` and, for as long as no call has returned true, calls `plan` again on the normalised board after each move. Every extra `plan` call resets `total_`, `done_` and `reported_`, so this loop is both wasteful and a little fragile. The loop only exists because an en-passant capture might lead into a table that the position's own table would not pull in. Planning a table is meant to include every table reachable by its captures and promotions. I still need to check that `Tables::plan` really covers en passant, because that is exactly the case the loop was added for. If it does, `prepare` reduces to checking `covered.board` and planning the single key, and the comment should say why that is enough. The other option, keeping the loop but stopping at the first hit, would still make redundant calls.

While I'm in the file I'll also rebuild the sorted moves in `probe` with `std::transform` into a vector pre-sized to `order.size()`. That needs `EndgameMove` to be default-constructible and `<algorithm>` to be available, which `std::sort` there probably already requires. Tests should pin down three things: `prepare` on a position whose only en-passant capture enters another table still schedules that table, `prepare` returns false when there is no board, and `probe` returns moves in the same order as before.